The log pane under the device area is hard to use when a lot is being logged. Each line is drawn on its own, so a burst of messages from many devices at once keeps the window busy redrawing. The pane also jumps to the end on every new line, so anyone who has scrolled up to read an earlier message loses their place. Worse, once the pane is full and old lines fall off the top, the text under the reader keeps moving. The pane should take new lines in batches and keep lines in the order they were handed over, both on screen and in the log file. A reader who has scrolled up should keep seeing the same lines. A reader at the bottom should keep following new lines.

Right now TMainForm::AppendLogLine does all the work for each line. It builds a QTextCharFormat from LevelColor, falling back to the palette's text colour. It moves a cursor to the end, inserts a block unless the document is empty, inserts the text, and then sets the vertical scroll bar to its maximum. The document has setMaximumBlockCount(LOG_PANE_MAX_LINES), so Qt drops the oldest blocks on its own. That gives two problems. Every line is a separate edit and relayout, which is expensive when many worker threads report at once. The unconditional jump to the maximum also drags anyone who has scrolled up back to the end. Even without that jump, the view would drift, because every dropped top block shifts the content under a fixed scroll value.

I want to move this into its own small class, a TLogPane parented to reLog so the widget owns it. It queues the coloured lines and appends them in batches on the event loop. Before appending it notes whether the bar is at its maximum. If it is, it follows the end afterwards. If it is not, it subtracts the number of blocks the batch pushed out of the document from the scroll value, so the same line stays at the top. I could keep everything in AppendLogLine and only skip the scroll when the bar is not at the end. That would not remove the per-line cost, though, and it would still leave the drift. A separate class also lets the main form drop its QScrollBar and QTextBlock includes and reduce AppendLogLine to a single forwarding call.

Batching means the pane now lags behind the core by one batch, so tests need a deterministic way to see the queued lines. I'll add a public FlushLogPane on the form that draws whatever is pending. The shared fixture gets a PaneText helper that flushes and then returns the plain text. The other test files that read reLog->toPlainText() directly have to switch to that helper. In this file, the existing tests that count blocks right after logging call FlushLogPane first. The 200-line part of the colour test instead waits with ServeUntil until the count reaches 204. That also checks that a batch arrives by itself, without anyone flushing.

Edge cases: the pane is cleared before some tests, and the first inserted line must not begin with an empty block. When a batch is larger than the remaining capacity, the number of dropped blocks is not the batch size, so it has to be measured, not assumed. The scroll value may also need clamping at zero when the reader's lines themselves fall off. The file log must stay unaffected by the batching and keep receiving every line at once.

The new scroll test fills the pane to LOG_PANE_MAX_LINES and scrolls to value 100, then reads the top line through cursorForPosition. After forty more lines it expects value 60, the same top line, and "новая 39" as the last block. After the reader returns to the maximum, one more line must leave the bar at the maximum again.

The burst test starts 32 threads that each log 320 lines through the host's HandOver().Synchronize. It records the order in which the main thread took the lines. The records parsed back from the day's files under Logs, converted from Windows-1251, must equal that order exactly. After a flush, the pane must hold exactly LOG_PANE_MAX_LINES blocks equal to the tail of the same sequence. That shows batching neither reorders nor loses lines.